Stadium capacities are stored as unsigned 32-bit numbers, but the stadium details page seems to treat them as plain signed integers. A stadium whose capacity, seating capacity or used capacity is above 2^31 then probably shows a wrong number, and a large value typed in may not come back intact after a save. The page should show every capacity exactly as stored, up to 4294967295. A value the user types and then leaves should reach the stadium whole and survive a save and a reload. Data already in the database must round-trip without corruption.

The existing stadium panel test reads the capacity fields with the shared `Number(page, name)` helper. It compares them against `int(first->GetCapacity())` and the same cast for seating and used capacity. That cast hides the real question. For the small values in the fixture data, int and unsigned agree, so the test passes whatever the control does with larger numbers. A capacity of 4294967295 cast to int becomes -1, so the test as written cannot tell a correct display from a wrapped one.

I want the capacity checks to read the spin control directly and compare against the unsigned value the stadium holds, with no cast. I'll add a small `Capacity(page, name)` helper in the fixture. It finds the `EditorSpinCtrl` by name and returns its value as a long long. The type matters: long long holds the whole unsigned 32-bit range and still leaves room for -1 as the "no such spin" answer. I'd rather not stretch the generic `Number` helper, because the other fields it serves, such as `PitchLength` and `StadiumDecay`, are ordinary ints and keep using it. The existing display test then compares `Capacity(...)` straight against `GetCapacity()`, `GetSeatingCapacity()` and `GetUsedCapacity()`.

A new test should pin down the edges:
- 4294967295u, the largest value, goes into capacity.
- 2147483648u, the first value past the signed limit, goes into seating capacity.

Both are set on the stadium before the page loads it. For each, I check the spin's value and also its text, "4294967295" and "2147483648". A control could hold the right number internally yet render it signed, and the user sees the text. I'll use `SCOPED_TRACE` with the field name so a failure says which spin broke.

Then the edit path. I'll set the text "3000000000" into the capacity spin as a string, the way a user types it, and call `ReportValue` to stand in for leaving the field. The stadium must then hold exactly 3000000000u. Seating capacity must still be 2147483648u, which guards against an edit leaking into a neighbouring field. After that the stadium goes through `Reloaded(&Database::stadiumTable, uniqueId)`, and both values must survive the save and load. Finally I'll fetch the page again, set the reloaded record and confirm the spin shows 3000000000 once more. I'll use stadium index 5 rather than the first, so the large values don't disturb the other tests that read stadium 0.

For this to pass, the spin and the code behind it have to support the full unsigned range end to end. That means the control's range, its text parsing and formatting, and the conversion from the control's value into the stadium's unsigned setters. I still need to check where the page binds these three fields and whether anything narrows to int on the way. Used capacity is not exercised above 2^31 here. It probably shares the same binding, but that is worth a look.

The test has to stay honest about failure. Looking up a missing spin gives -1 in the helper, and the new test asserts the spin exists before reading it. So a renamed or missing control fails plainly instead of comparing garbage against an expected number.